Under test builds, trace lines (the pdf trace in the print handler, and others such as page load, console and speech traces) can carry embedded newlines from paths, URLs or messages. Each trace event should print as exactly one output line, so tests reading the trace output line by line are not thrown off.

Today the printRequested handler, under TESSLY_TEST_PAGES, builds "[trace] pdf " plus the label, an ok or failed marker and the saved path, and passes that straight to write_output_line. If the path, or the label, contains a newline, the one event spills across several output lines. A test that matches trace lines then sees a fragment with no "[trace]" prefix, or a broken record. The same pattern appears in the page load and console traces and in the speech trace, and console messages in particular often span lines.

I'll wrap the whole assembled string in single_line, which comes from core/log.h, so I need to include that header here. Folding newlines once at the point of output, rather than cleaning each piece, keeps every trace site uniform, and the other trace sites get the same wrapping. A test should check that a multi-line console message, or a path with a newline, yields exactly one "[trace]" line.